The Connect command and the View Servers command both open the site manager, and each carries its own copy of the code that sets it up. The copies already differ: only Connect puts the dialog in connect mode and acts on its result. Any fix to the shared part, such as the account-wizard fallback when no sites exist, the cursor handling, the firewall list or syncing the site tree after edits, has to be made twice and can drift. Both commands should share one path to the dialog while keeping their current behaviour.

Today actFtpConnectExecute and actViewServersExecute each do the same work. If UploadProfiles has no profiles, they run actHelpAccWizard and return. Otherwise they set the hourglass cursor, build a TServerEditFrm with the "Servers" dialog key, fill in InUse and InUseName from the client and engine state, load the profile tree and the firewall combo, restore the cursor, show the dialog, and sync siteTree_ if dialog.Changed. There are only two real differences. Connect sets dialog.ConnectMode to true, and when ShowModal returns 1 it applies the selected profile and connects. View Servers leaves ConnectMode at its default and ignores the result.

I'll pull the shared body into a private OpenSiteManager(bool ConnectMode) and make both commands one-line calls to it. The dialog's ConnectMode takes the parameter directly. The connect step is guarded by ConnectMode && result == 1, so editing-only mode never connects, even if the dialog happens to return 1. I'm choosing a bool parameter over two separate helpers for setup and teardown. The difference is a single flag plus one conditional step, and splitting it further would scatter the sequence that has to stay in order. The function also needs a declaration and a short comment in the form's header, next to the other pane and session commands.

One thing to check is that passing false for ConnectMode matches what View Servers did before, when it never set the field. That holds only if the field's default in TServerEditFrm is false, which I should confirm. A test should pin down four things: with no profiles, both commands open the wizard; View Servers never connects whatever the dialog returns; Connect connects only on result 1 with a valid selected index; and the site tree is synced after edits in both modes.